The collection tests only build and run on POSIX systems. They create folders with the raw `mkdir` call, assume `/` is the separator in every path they compare, and make FIFOs and symbolic links that Windows does not offer. As the project moves toward Windows, these tests need to compile and pass there too. They should still check everything that has a meaning on Windows, and they should skip, with a stated reason, only the cases that platform cannot set up. They also need to pin down that Windows accepts a path ending in `/` as already ending in a separator.

Today the collection tests call `::mkdir(..., 0755)` directly in several places: for the `Data` folder, for `folder.dat`, and for the "folder" row of `loadWithoutWorks`. They build the data path by appending `"/Data/"` to the program path. They expect `appDir()` and `dataDir()` to end in `u'/'`, and they compare `workPath(i).native()` with the raw bytes they wrote. All of that is POSIX-shaped. On Windows it either does not compile or compares against the wrong separator, since the collection reports paths with `platform::PathSeparator`. On top of that, `loadEnumeratesTheDataFolder` fills the folder with a FIFO, a link to `/dev/zero`, a dangling link and a link loop. None of these can be made there.

My plan is to route every file-system action through the test helpers in `files::`, the way the other test files are moving. Folders will be made with `files::makeFolder`. Expected native paths will go through `files::native`, which probably turns the UTF-8 byte paths the test writes into whatever `NativePath::native()` holds on each platform. Expected text paths will be built with `platform::PathSeparator` rather than a literal slash. This keeps one test body for both systems instead of a Windows copy of each test, and it keeps the POSIX behaviour unchanged.

The enumeration test needs care. Its expected list includes `link`, which on POSIX is a symbolic link to `в.dat` and counts as a work. To keep the expected names and count the same on Windows, I give the file a second name with a hard link. That is still a regular file under another name, so `link` stays in the listing and `workCount()` stays 5. The FIFO, `/dev/zero` link, dangling link and loop stay POSIX-only behind `#ifndef Q_OS_WIN`. The test then checks everything that can be checked. It ends with `SKIP_ON_WINDOWS` so the report shows that the special-file part went untested there, not that it passed silently.

Other tests are skipped outright on Windows, each for a reason. `folderWithABackslashIsAnOrdinaryFolder` makes no sense there, because a backslash separates names. `dataFolderTheSystemRefusesToListIsAFailure` relies on a link loop. In `loadWithoutWorks` only the "dangling link" row needs skipping, so I test the fetched row and skip with `files::NoLinks`. The file and folder rows still run. The folder row keeps `path + "/note.txt"`, which Windows accepts as well.

For the separator table I add a row with `C:/Собрание/` and a backslash separator, expecting the path unchanged. Windows treats `/` as a separator too, so a path that already ends in one must not get a `\` appended. The existing rows keep pinning the opposite on POSIX, where a trailing backslash is an ordinary character.

Beyond this file, the same helpers have to exist and work on Windows: `makeFolder`, `makeHardLink`, `native`, the `NoLinks`/`NoFifos` reason strings and the `SKIP_ON_WINDOWS` macro. The neighbouring tests for the pack tool, file identity and the desktop hand-off use them in the same way, so they have to land together. I still need to look at how `files::makeRaw` handles the windows-1251 byte names on Windows. The expected `found` entries depend on `files::native` mapping those bytes the same way the collection reads them back.